The ID header and UV define exports cut long sprite names to the compiler's identifier limit. Two names that differ only after the cut point end up with the same ID or macro, so the generated header fails to compile. The exported names should stay distinct after the cut, and names that already fit should be left as they are.

Today `idHeaderText` builds each ID on its own with `idName(prefix, entry.name)`, and `uvDefinesText` builds each macro with `uvMacroName(entry.name, suffix)`. Each name is cut without regard to the others. So two long names that share their first 63 bytes (IDs, prefix included), or their first 124 bytes (macro stems before "_U0"), collapse into one identifier. The fix has to look at the whole list at once. I'll add a list-level helper to the Shift-JIS module, next to `cutAtCharacter`, so every cut still lands on a character boundary. Both exporters will call it: the ID export with the prefixed names and `kMaxIdName`, the UV export with the bare names and `kMaxMacroName` minus the suffix length.

The helper first reserves every name that needs no cut, so an uncut name keeps its ID even when a cut one would otherwise land on it. A cut name tries its plain cut form first, then `base_1`, `base_2`, and so on. The base is re-cut each time so that base plus suffix fits, which is the same numbering the image names use. A map from each cut name to its result keeps equal input names equal. The test should cover a cut that lands on a collision with an uncut name, two long names that cut to the same text, and double-byte names cut mid-character. It should also compile both generated texts, so any duplicate identifier shows up as a failed build.